The fuzz harness always loads its JavaScript driver from the path compiled into the binary. Trying out a modified check in the driver therefore means rebuilding the fuzzer, which is slow and awkward during iteration. I want to be able to point an already-built fuzzer at a different driver file through the QUELT_FUZZ_DRIVER environment variable. When the variable is unset, it should fall back to the built-in path. Error messages should name whichever file was actually used.

Right now build_harness opens QUELT_FUZZ_DRIVER, the compile-time macro, with an ifstream and reads it into h->driver_source. It passes that same macro as the unit name to quelt::Unit::source, and as the detail in both fail calls: "cannot read the driver" and "cannot start the driver". Nothing consults the runtime environment. I'll call std::getenv with the same name as the macro, so the knob is easy to remember. If it is set I use its value, otherwise the macro. I store the result in a std::string and use it consistently for opening the file, naming the unit, and reporting failures, so a bad override shows up clearly.

I make the string static because Unit::source receives path.c_str(). The unit or engine may keep that pointer around for source names in stack traces, and a static avoids a dangling pointer. That is probably harmless since build_harness runs once per process, but it's worth a look if that ever changes. fail currently takes the macro, likely a const char*. It needs to accept the std::string, or I pass c_str(). I'll check its signature. I may also need <cstdlib> and <string>. An empty environment value would open "" and fail with a clear "cannot read the driver". To test, run with the variable pointing at an altered driver and confirm its behaviour is used, and run unset to confirm the default still loads.